The business still-menu needs to put the player into a scenario in place and end the ped's tasks instantly. The tasks header has no way to clear a ped's tasks without an exit animation. Its scenario-in-place call also makes every caller pass a trailing boolean that no caller varies.

Today the tasks header declares TaskStartScenarioInPlace with a final `flag` parameter that goes straight into the native. The one caller I know of, CheckSuspiciousEventTask, passes true. Nothing lets a script stop a ped's tasks immediately. The still-menu work needs both: a scenario the player stands in while the camera eases, and a hard stop when the menu closes.

I'll replace the old declaration with StartScenarioInPlace, which takes no trailing flag and always sends true. I'm not keeping the old name alongside it, because a second entry point that differs only by an unused flag invites drift. I'll also add ClearPedTasksNow on the clear-tasks-immediately native. It sends two extra true arguments, and the header documents that it skips exit animations. I'll document the duration of -1 (until cleared) and the conditional of 1 (any).

The constant for the scenario hash moves next to the new one. The suspicious-event caller has to switch to the new name, and I should grep for any other caller of the old name. Tests should check that CheckSuspiciousEventTask still records a scenario with the same arguments.